When a lock folder holds something under a port's lock name that is not a regular file, opening the port misbehaves. A FIFO there makes the open hang waiting for a writer, and a symlink to another process's live lock makes the port look taken. Since lock folders such as /tmp are writable by every local user, anyone can block a port this way. Only regular lock files should count.

Today heldByLiveProcess opens the lock name with QFile in read-only mode and reads up to 256 bytes. QFile follows symlinks, so a link pointing at some process's live lock is read as that lock. Opening a FIFO read-only without O_NONBLOCK waits until a writer appears, which may never happen. Checking the name with QFileInfo first would not be enough, because the name can change between that check and the open. So I lstat the name and require S_ISREG. Then I open it with O_NOFOLLOW and O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Once the file is open, I fstat the descriptor and check S_ISREG again, so a swap in between still counts as no lock. The read retries on EINTR. An open failure, a read failure or an empty read all mean "no live holder". Our flock on the device still keeps real programs apart. The headers for lstat, open and read probably need a look in this file.

The port-in-use test should add two rows that both expect the open to succeed. One has a FIFO under the lock name. The other has a symlink to a lock holding a live pid. For the FIFO row, a helper thread opens the FIFO for writing after the time limit. That releases a blocked open, so the row reports a hang as a failure instead of stalling the suite.